Three places in the sandbox code each build the same kind of concealed metatable by hand. They are the read-only proxy for tables, the reader userdata, and the environment that every chunk runs in. Each copy sets __index, sets __metatable to false so that getmetatable reports nothing, and in one case also refuses writes. The copies repeat the same steps with small differences, so a future fix to one can easily miss the others. I want one shared way to attach this hidden metatable, with behaviour that stays exactly as it is now.

Right now pushReadOnly, pushReader and the environment setup in setUpSandbox each create a metatable by hand. Each sets the value being proxied (the real table, the C index function, or the globals table g) as __index, and each sets __metatable to false. pushReadOnly alone also installs refuseWrite as __newindex. The sequence is the same each time: push the object, create the metatable, push the index value, setfield, then setmetatable. Only the size hint differs: 3 for the read-only case and 2 for the others.

I'll write one helper that expects the stack to be [..., object, index]. It creates the metatable and uses lua_insert to move it below the index value, so a single lua_setfield can store index as __index. If writes should be refused, it adds __newindex. It always sets __metatable to false, then applies the metatable to the object, which leaves only the object on the stack. A bool parameter for write refusal is enough here, because the only variation among the callers is whether writes fail. Taking the index value from the stack instead of as a C argument lets one helper handle both a table and a C function without needing overloads. A size hint of 3 for every caller is harmless; the unused slot costs little.

Stack discipline is the thing to watch. In pushReadOnly, real is converted with lua_absindex before anything is pushed, so pushing a copy of it still refers to the right slot. Every caller must end with exactly the object on top. In setUpSandbox, luaL_ref then pops that object, so the stack has to be balanced there. Tests should show that the environment still falls through to the globals, and that writes to it still work, since it does not refuse them. getmetatable should return false for all three objects. Writes to a read-only proxy should still fail with "attempt to change a read-only table", and indexing a reader should still call its C function.